The survey report's verdict only checks whether readings exist and whether the area is covered. It says nothing about lines that were walked too fast, logged too sparsely, or recorded on poor GPS, nor about stretches where the GPS dropped out. A file that was cut off, or that ends while the logger was still running, can still be called complete. I want each such line named in the verdict with what went wrong, and outage times given, and I want cut-off or unfinished files never reported as complete, so a surveyor can see which lines to re-walk.

Today `survey_verdict` takes the survey, the line table and the coverage. The existing test shows that an empty survey gives "incomplete: no readings". Beyond that, it judges completeness from coverage and whether data is present. The line table already holds per-line length, readings, positioned readings, readings per metre and mean and max speed. Nothing turns those numbers, or the per-fix GPS quality, into a judgement. The verdict also has no idea whether a file's bytes stop partway through a record, or whether the remark log ends on a `$STARTED` with no closing pause.

I want a separate per-line step, `line_flags`, that runs after `line_table`. It takes limits: a maximum speed in metres per second, converted from the speed bar's scale, and the GPS warning mask. For each line it returns fast, sparse and poor-GPS flags, the poor-fix count out of all fixes, and a list of outages with start, end and reading count. The verdict then takes these flags as an optional fourth argument. The report's line table and the run summary can reuse them. I could fold the checks into `survey_verdict` itself, but the HTML table needs the same per-line facts. Computing them once and passing them along avoids working out "fast" in two different ways.

Limits have to be optional. A zero maximum speed, or a disabled GPS mask, must flag nothing for those two checks. Outages and sparseness do not depend on any user setting, so they are still reported. An outage is a run of readings with no position. Its start and end are the times of the first and last unpositioned reading, not the window I removed them from. With readings every tenth of a second, the first one at or after five seconds falls at 5.05. That is why the test expects 5.05 and an end 29.9 seconds later.

For truncated files, the read step can compare the file size with the length of the first line. A size that is not a whole multiple of that record length means the file was cut off, and its name goes on a truncated list in the survey data. An unfinished log is one whose last start remark is not followed by a pause. A `CONN BRK` followed by `$CONN END` is a connection event, not an open logging session, so it must not count as unfinished. Either case makes the verdict incomplete, and the text says "cut off".

The test builds a lawnmower survey of eight lines and changes one line for each problem. On line 2 the sentence times are squeezed six-fold so the line is fast. Line 3 gets fix quality 1, five satellites and HDOP 4. Line 5 loses position for thirty seconds. Line 7 keeps one reading in four. Every other line must stay clean, which I check per line under a trace. The exact finding strings should be fixed: the speed share, "41 of 41 fixes below the GPS warning mask (quality 1, 5 satellites, HDOP 4.0)", the outage clock range with "300 readings without a position", and "too few readings per metre". A final call with zero limits checks that fast and poor GPS go away.

A second, table-driven test covers the completion rule. A start then pause is complete, and so is an empty remark list. A trailing restart is not. A connection break and end is complete. A truncated file is incomplete even when its remarks are properly closed. In each case "cut off" appears in the text exactly when the verdict is incomplete.